Several source lines, including the pixel-packing statement in `EncodePng` and some PlanePng tests, run past the project's column limit, and one include comment is spaced differently from what the formatter produces. The code should match the formatter's output exactly, so format checks stay clean and later diffs carry no unrelated whitespace noise.

In `EncodePng` the loop body that packs each RGBA pixel with `PackRgb` and stores it into the `Plane` is one long line. It is probably past the configured limit. The trailing comment after the `io/plane_png.h` include also has one more space before it than the formatter wants. Neither affects behaviour, but running the formatter would rewrite them. That makes the files dirty under a format check, and unrelated edits would pick up the noise. The PlanePng test file has the same problem in `ChunksOf`, the per-pixel comparison, the regex check and the `insert` calls.

I want the result to be purely mechanical, so I'll apply the formatter's own wrapping instead of restructuring anything. I won't pull the packed value into a local or raise the column limit, because either one turns a whitespace fix into something a reviewer must reason about. Nothing semantic moves, so the existing PlanePng tests should pass unchanged. The real check is that the formatter reports no further changes on these files.